Each benchmark generator builds its person records with its own copy of the same field setup: id, tenant, external id, entity type, source and update time. Only the source choice differs between them. These copies should come from one shared place, so the benchmarks stay consistent and don't drift apart.

In this generator the loop fills a NormalizedEntity field by field. The id is uuid_of(i + 1) and the tenant is uuid_of(0). The external id is "rec-" followed by i, and the entity type is "person". The source rotates through crm, erp and web on i % 3. The last update is 1'700'000'000 plus rng() % 10'000'000 seconds. Another generator repeats this block and varies only the source, which alternates crm/erp. The common part should sit in the shared bench header next to uuid_of, as a helper that takes the index, the source and the offset in seconds. That header then needs base/time.h and cstddef. Each caller still picks its own source.

The detail I must keep intact is the random stream. rng() is called once for the timestamp before the data map is built. Passing rng() % 10'000'000 as an argument keeps that single draw at the same point in the sequence, so the generated data stays identical for a given seed. A test, or simply comparing the benchmark inputs, should confirm that the ids, sources and timestamps match what the loop produced before.